Several source files each carry their own private copy of the same case-insensitive string comparison. One copy in the component-link code is named SameText and another in the menu code is named SameTextCI. These copies should be removed in favour of the shared SameText in the runtime library, so there is one definition to keep correct.

In this file an anonymous-namespace SameText compares two Strings by checking their lengths and then lowering each byte with std::tolower on an unsigned char. That is the only reason the file includes <cctype>. The menu code has an identical SameTextCI. As far as I know, the runtime's SysUtils header already provides SameText with the same signature. I am assuming it does the same byte-wise ASCII comparison, and I still need to check that before relying on it. Keeping a local copy here also risks an ambiguous call once SysUtils is included, so the local version has to go, not sit alongside the shared one.

My plan is to delete the helper and include platform/rtl/SysUtils.h in its place. I will drop <cctype> too, which I should confirm nothing else in this file uses. The call sites keep the same name, so they need no edits. A test should check that component-name lookups still match regardless of case and still reject strings of different length.